The file-input dialog mangles accented text. It converts deck text with the general string helpers, but the Source and the form treat deck text as Latin-1, byte for byte. So a name like "Wärme" or a file like "Wände.dat" is shown wrongly. When the author presses OK without touching such a Latin-1 file name, it is rewritten with different bytes. The dialog should show and write names the way the Source and the form do. A file name the author leaves alone should go back to the deck unchanged.

Right now VariableBoxClick fills Edit1 and FileNameEdit with ToQ, and OKBtnClick reads them back with FromQ. These probably assume a text encoding other than Latin-1. The rest of the authoring path reads the deck as Latin-1, so a deck byte like 0xE4 shows up garbled. On OK, even an untouched field is written back as different bytes. For the display name, the fix is simple: use FromBytes and ToBytes for the Latin-1 round trip, which the value and assign dialogs use too. File names need more care. A name picked through the file dialog should be written as the file system spells it. A name the author never changed should go back exactly as read. So I keep the raw bytes in readFile_, show them with ShownFileName, and on OK pass both the edit text and readFile_ to DeckFileName, which can tell the two cases apart. TAssignDlg needs the same treatment.

A test should load a deck with a Latin-1 file name, such as "W\xE4nde.dat". It should check that the dialog shows it correctly, change only a spin box, press OK, and confirm the deck bytes are unchanged apart from that number. A second test should confirm that an accented name typed in the dialog reads back the same.